The bus lookup that every simulated hardware read and write goes through is slow on a common access pattern. The lookup remembers only the last region hit. When a driver alternates between a device register and the microsecond counter, each access misses and falls back to a binary search. Every access also finds its cost through a table in the access path. Lookup and costing should stay cheap for runs to one device and for alternating pairs. Simulated behaviour and costs must not change.

Today `Find` checks `m_lastHit` with a null test and then a range test. On a miss it calls `FindSlow`, which does an upper-bound search over the sorted `m_regions` and updates `m_lastHit`. A loop that reads a register and then the timer replaces the cached region on every access, so each one pays for the search. I'll keep a second pointer, `m_otherHit`, for the hit before the last. `FindSlow` tries it first and swaps the two on a match, so an alternating pair ends up served from the two cached regions. On a real search, the old last hit moves down to second place. I considered caching more entries, but the comment and the pattern only justify two.

To take the null test out of the fast path, both pointers start at a static `kNoRegion`. It has first=1 and last=0, so `Holds` fails for every address. `Insert` must reset both pointers to it, because sorting the vector invalidates them. `Insert` also stores `cost::OfRegion(kind)` in each region, so the access path reads `r->cost` instead of indexing a table. The table moves into the costs header with its `static_assert`. Tests should cover alternating between two regions, a third region pushing out the older cached one, an unmapped address still returning nullptr, and lookups right after a new mapping.